The conversion of a state's six equinoctial elements into mean Keplerian elements, with the angles wrapped to [0, 2π), is written out twice: once in the integrator and once in the output stage. Each copy must be kept in step with the other by hand. There should be one shared conversion that both stages use, without adding call overhead, since it runs at every step and every request.

Right now the integrator file has its own kepofelements, which takes a span of six doubles. The output stage's predict has its own kepof, which takes a std::array of six. The bodies are the same. Each fills a corvane::Equinoctialelts from the EQ_* slots, calls eqnx2kep with egm96.ke, and wraps ma, node and omega with mod2pi. A change to one, such as the gravity constant or the wrap, could quietly skip the other. I want to move a single version into this header so both stages include it.

I'm keeping the span form, because a std::array<double, 6> converts to std::span<const double, 6>, so predict's calls to E and Ed still compile once they are renamed. The header then has to include ElsetConversion.hpp, hestal.h and ulmeth.h, probably to pick up eqnx2kep, egm96 and mod2pi. I'm marking the function inline instead of exporting it out of line. That avoids both an ODR clash and a call through the library boundary in these hot loops. I'll also check that the old integrator definition is no longer in an anonymous namespace, so it can't shadow the shared one. A test should confirm that predict's output is unchanged bit for bit, and that the wrapped angles stay in [0, 2π).